The main window forgets everything between runs and makes the grid awkward to work with. It opens at the default size and place every time. There is no quick way back to a table opened before. Clicking a column header does not sort by it. The grid's cells can be typed into at any moment, so a stray keystroke silently changes a student's data, and a mistaken edit cannot be undone.

The window should remember its place, its column widths and the recently opened tables. It should let a header click sort by that column and a second click reverse the sort. Grid editing should be something the user deliberately switches on from a View menu, and edits should be undoable with Ctrl+Z. An empty grid should tell a new user what to do first.

Today the window header declares the menu and body builders, the roster corrections session and the workspace. The data model behind the grid marks any cell with a base column as editable and posts it straight into the dataset. Nothing records what was changed, so nothing can be undone. Sorting exists only as SortByColumn, which rewrites the view's order by clause to a single ascending order. Closing the window saves the field config but nothing about the window itself.

I'll keep the window's state in a core::WindowState held in mDesk, written to config.ini on close through saveDeskState and read back by restorePlace after FormCreate. That way the geometry isn't applied before the config exists. Grid edits go through a core::EditSession, mEdits, exposed by edits() so tests can inspect the log. The model now takes a postEdit callback that replaces its own posting, so the window can log each edit for undo. It also gains setEditable, off by default, which the new nAllowEdit action under the nView menu toggles. I prefer this to hooking the delegate, because the model already owns flags and setData, and setData now refuses non-editable cells. mEdits.tableOpened() runs when a table opens, since undo must not reach into another table's rows.

HeaderClick sorts by a section, and a second click reverses the order. syncSortIndicator keeps the header's arrow true to the view's order. Column widths belong to a table and its columns. mWidthsTable and mWidthsColumns record what the grid was showing, so rememberWidths doesn't store widths under a table whose columns have since changed, for example after a conversion adds fields. The recent list is refreshed by rememberRecent on a successful open, and probably only then. fillRecent rebuilds nRecent, and RecentClick opens an item. The EmptyHint label sits over the empty grid.

The menu test's index check has to move: nImportRoster now comes two places after OpenDbf, with nRecent's menu action in between. Tests should also pin down that cells start read-only, that undo restores the prior value and is cleared when a table opens, and that a second header click flips the order.